When a folder cannot be made, or cannot be made private, the program only learns that it failed, never why. A save that fails because its folder is missing reports "cannot create the folder", and a private folder whose contents cannot be narrowed gives no reason at all. Users and maintainers then cannot tell a full disk from a permission problem, a read-only file system, or a file sitting where a folder should be. Folder creation should report which folder failed and the system's reason, so that callers such as the atomic file writer and the listing UUID store can pass that reason on.

Today `ensureFolder` is just `QDir().mkpath(path)`, which returns a bool and throws away errno. `ensurePrivateFolder` tries `::mkdir` with 0700, falls back to `mkpath` for the parents, and then chmods and walks the contents with `narrowContents`. Every one of those steps collapses into `false`. `narrowContents` ANDs its results together, so the first failing `fchmodat` and its errno are gone by the time it returns. The callers can only invent a generic message. The atomic writer's "cannot create the folder" is the obvious case.

My plan is to carry errno up instead of a bool. `narrowContents` will return an int: the errno of the first thing that could not be narrowed, or 0 when everything was. A small `note` lambda records errno only for the first failure. It has to read errno right after the failing `fchmodat`, before anything else can overwrite it. Results from nested folders follow the same first-wins rule, and the walk still continues past failures so it narrows as much as it can. A failing `opendir` returns its errno directly.

For creation I am replacing `mkpath` with my own recursive `makeFolders(folder, mode)`. `mkpath` does not expose errno, and I want one routine that serves both the plain and the private case. It works like this:
- It tries `mkdir` with the requested mode.
- On EEXIST it checks that the existing entry is a directory. If it is not, it reports ENOTDIR, which is the "a file where a folder should be" case.
- On ENOENT it makes the parent with 0777 (the umask then applies) and retries.
- A retry that hits EEXIST counts as success, because another thread or process may have made the folder meanwhile.

Recursion stops when the parent equals the folder itself, meaning the root has been reached. It also stops past a depth of 256, so a pathological path cannot recurse without end. Any other errno (EACCES, EROFS, ENOSPC) is returned as it is. The private folder keeps 0700 from its very first `mkdir`, which preserves the reason the existing comment gives for not using mkpath then narrowing.

Both public functions gain an optional `QString* error` that defaults to no output through `setError`. The message names the cleaned absolute folder and the text from `systemErrorText`, which I am pulling in from SystemError.h. There are two distinct wordings: "cannot be made" for creation, and "cannot be made private" for the chmod or narrowing step. The `notPrivate` lambda uses the errno of the failing `lstat`/`chmod` or the one `narrowContents` returned. The path that returns early for a link, or for a folder of another user, is left as it is: it is not ours to change, so it reports whether the target is a directory and sets no error text.

In other files, the atomic writer will call `paths::ensureFolder(..., &reason)` and fail with that reason, and it will use `systemErrorText` itself instead of strerror. The header declarations of both functions need the new parameter. Existing callers keep compiling because the parameter is optional, but I should still check them.

Tests should pin down a few cases:
- A regular file where a parent folder should be yields ENOTDIR text naming the folder.
- An unwritable parent yields the permission-denied text.
- Nested missing parents are all created.
- Concurrent creation of the same folder succeeds for both callers.
- A private folder whose contents include an entry that cannot be chmodded reports "cannot be made private".